When a street or place name in a non-Latin script, such as a Russian game's Cyrillic name, is too long for its fixed buffer, the copy cuts it mid-character. The preview then draws a missing-glyph box where a letter should be. Cuts should always fall on whole UTF-8 characters.

Today CopyText and JoinText cut at whatever byte the capacity reaches. The header only promises termination and no overrun. For ASCII that is fine, but the host's names are UTF-8 in every language, so a Cyrillic name cut at an odd byte keeps a lead byte without its continuation. The renderer then shows a box for that broken letter. The fix belongs in the cut itself: back up past continuation bytes (10xxxxxx) to the start of the character that doesn't fit, and cut there. I'm doing it here rather than cleaning up in the renderer, because every caller of these buffers benefits. Bytes that aren't valid UTF-8 are just cut where they fall, with no attempt to validate them.

For JoinText, once a part is cut, nothing after it should be appended. Otherwise a later short part could fill the gap and leave the text oddly spliced. I'll document that the text ends where a part is cut. The header comment has to describe both rules. A test should render a long Cyrillic street name through the plug-in's buffer. It should check the expected number of whole characters, and that none of them renders like the missing-glyph box. Alongside it, glyphs from other scripts should be checked to render.